Compaction always marks the copy as being of the current text fold. That is wrong when the source's index rebuild fails for a reason other than clashing keys, such as a full disk or another user writing. In that case the source keeps its indexes of the earlier fold, and the copy inherits those stale indexes while claiming to be current, so no later open ever rebuilds them. The copy should carry the fold its source is actually of. A refusal because of clashing keys should also say plainly that the compaction failed.

Today CompactInto calls TextIndexesBroughtUpToDate and raises its refusal text if there is one. It then exports and stamps the copy's user_version with kTextFoldVersion unconditionally. The comment assumes a non-empty refusal is the only way the rebuild can fall short. The header, however, says the function returns non-empty only when keys refuse the rebuild. A busy or full-disk failure returns empty and leaves the source at its old fold. The copy is then mislabelled: its indexes are of the old fold but marked as new, so the rebuild that would fix them on open never happens.

Rather than stamping the constant, I want to read the fold the source is really of after the attempt and carry that over. I add a TextFoldVersion to the header for this, wrapping FoldVersion on the handle. This keeps compaction going when the source is merely busy, which is better than refusing it, and the copy's next open rebuilds its indexes. I considered making busy failures refusals too, but that would block compaction for a transient condition that the copy can repair itself. I also prefix the key refusal with "Could not compact the database." so the message says what failed, and the refused-fold test's expected text has to change to match.

The test should hold a writer's immediate transaction with the source's busy timeout at zero and the source at fold 0. It should check that both source and copy read 0 and the copy's rows are intact. It should then compact again once the source is free and check that both are at kTextFoldVersion.